Today a deleted exFAT folder whose cluster chain was cleared, so that its contents had to be guessed from the free clusters after its first one, is flagged as "maybe overwritten". That label is misleading. The user should instead be told the contents were guessed. Probing each candidate cluster should also read less than a whole cluster.

In directoryClusters, when the chain of a deleted folder is reconstructed by guessing, the code sets listing->maybeOverwritten. That flag is documented as meaning the folder was read from clusters marked in use that no live file or folder owns, which is a different situation. A guessed folder read from free clusters then gets the wrong state in the tree. I'll set a separate guessed flag on FatListing, with a comment explaining it. The caller that marks deletedParent needs a new branch mapping that flag to FatDataState::Guessed. That branch comes after the overwritten and maybeOverwritten checks, so those still take precedence.

In deletedFolderClusters, the buffer `next` only needs enough bytes to judge whether a candidate continues the entry set. A set closes within 21 entries, so I cap the buffer at min(clusterBytes, 1024) instead of a full cluster. Whatever reads into `next` still needs a look, to confirm it uses the buffer's own size and not clusterBytes. The exfat-win shape test should cover a folder in a chain deleted Windows-style (chain kept) together with what it held.